Several slip-drawing files each declare their own navy colour for titles and table grids, and some also keep their own "(控)" file-copy mark. These copies can drift apart. The slips should share one definition of each, so every printed slip keeps the same title colour and copy mark.

This file declares its own `Navy` as QColor(0, 0, 128) in an anonymous namespace. It uses it for the title pen in `DrawHeader` and for the two-pixel grid pen in `DrawTable`. When `isCopy` is set, it appends a literal "(控)" to the title. The total-claim drawer and the list painter each keep their own `Navy`, and the total-claim file also keeps its own `CopyMark`. That is several copies of one colour and one mark.

The shared slip drawing header, which already holds `SlipFont`, `DrawSlipText` and `SlipTextWidth`, is the natural home. I'll add inline const `SlipNavy` and `SlipCopyMark` there, include QColor, and delete the local copies. A per-file constant would just repeat the problem, and a function would add nothing for a fixed value. Inline const avoids multiple-definition trouble across translation units. The values stay identical, (0, 0, 128) and "(控)", so rendered pages should not change. The existing rendering and PDF-caption checks for titles with the copy mark should be enough to confirm that.